The picture text check lets through collisions that are plain to see on a desktop. Today it only flags a text that overlaps another text or is crossed by a grid line or axis. A curve, an arrowhead, a circle or a picker square drawn through a name passes unflagged. So does a rule that merely touches a text, two names that touch, two separate labels set so close on one row that they read as one phrase, and an index that slips a line below its name. The check should catch all of these without flagging real pieces of one formula or texts on opaque patches. It should also exercise each option-button choice of a window, not only the sliders.

Right now PictureTextProblems does two things. It reports a pair of texts only when their ink rectangles intersect, except for a shadow copy. It reports a line only when the line is a Rule that passes through the ink, and it lets an opaque text written after the line hide that line completely. Curves are skipped on purpose, and the "curve through a text" test expects no problem. That is the gap. Arrows, outlines of shapes and picker squares all reach the records as non-rule lines, so none of them is ever checked.

I'll widen the line rule to every line, with two exceptions. The first is gradients drawn row by row. A text sitting on one of those would otherwise be crossed by dozens of lines. So FillRows marks a horizontal or vertical line as fill when it has a neighbour exactly one pixel beside it over the same stretch. The second is lines under an opaque text cell. Here the current shortcut is wrong. A grid line that runs on under a descender, or stops right at a text's edge, is only hidden where the cell covers it. So LineCrosses takes a hidden rectangle, the text's Cell, and ignores only the points inside it. It also takes a gap, LineGap of 1, so that a line touching the ink counts as well. The message names "rule" or "line" according to l.Rule, which keeps the old wording for the tests that match on it.

For text pairs I measure the background between the inks with InkGap. Less than TextGap, which is 2, reads as touching. On a shared row, less than PhraseGap, which is 8, reads as one phrase. The hard part is formulas, because a name, its index and the rest of a formula are all written as separate texts. So I sort the texts by Order and group them into runs. A text that shares rows with the one before it and starts to its right continues the run. Texts in the same run are exempt. An adjacent pair is also exempt when it is not on the same row, or when it sits at most JoinGap of 3 away, which covers a piece written just before the one it joins on its left. Real intersections are still reported as overlaps, even between pieces.

The index rule is separate. It fires when the next text meets all of these: at most IndexLength characters, no taller than its name, entirely below the name's ink, no more than a name's height away, and starting within IndexReach pixels right of the name's end. That pattern is an index that dropped a line. I report it as standing apart from its name.

WindowPictureProblems only varies the sliders, but scenes and materials are picked with radio buttons. So I click each unchecked visible, enabled button outside scroll areas, check the pictures, and click the originally chosen ones back. One more issue is the scene box of a TSimForm, which may repaint from its composed frame. In that case the fresh records are empty, so I call DrawSimulation and read the records again. For debugging, the verbose output will print cell, opacity and order, and list the lines at level 2. An environment variable saves each picture as a PNG.

The tests should pin the new cases from the desktop: a curve crossing a text, a grid line under a descender, a line hugging an opaque text, a line touching a text, a picker square, an arrowhead, a circle, touching names, two phrases run together, and an index below its name. They should also pin what must stay clean: formula pieces, an index beside its name, a gradient, and a white patch over the grid. The canvas side probably also has to record arcs and ellipses as polylines for the outlines to show up in the records.